When the disk fills up (or a file-size limit is hit) while the tool writes its output, the error should name the output file and give the system's reason, for example "File too large". It should exit with code 3 and leave no partial file behind. This must hold for LAS, VMB and text outputs alike, so users can tell what failed and why.

Each output format meets a full disk at a different step. A LAS write probably fails when the header's inventory.number_of_point_records is updated at the end. A text write fails on a plain write. VMB buffers compressed points and hands them to the file only when a chunk is finished, so its failure comes at the finishing step. The messages should be "updating inventory.number_of_point_records", "finishing the point data failed" and "writing the output failed", each followed by the quoted path and the errno text. I need to check whether the VMB finishing path, and perhaps the others, already carries the errno and the output name into the error, or drops them. If one does, it has to keep and report them rather than give a generic failure.

The test runs the tool on a 3000-point strip with -every_nth 1 and a 4096-byte file-size limit on the child process. That size is more than enough to exceed the limit. For each format it pins exit code 3, the exact stderr line, and a directory holding only in.las, so the temporary output must be removed.